The auspos preset should pick GPS alone only when no systems are given. Today, naming systems on the command line alongside it (for example `--preset auspos R`) probably still yields a GPS-only observation file, so a user cannot get GLONASS data with this preset. The systems the user names should win.

The existing preset test checks that `--preset auspos` on its own writes an observation header whose system character, at offset 40 of the first line, is "G". That is the AUSPOS default, and it should stay. What I suspect is that the preset's choice of systems is applied as a fixed setting rather than a default. If so, a system the user names on the line, such as "R", is overwritten, or never reaches the header. The fix is to treat the preset's system choice as a fallback. It is used only when the line names no systems, and its other settings stay in force. The preset should not be dropped entirely once a system appears. I still need to check where the preset's values are merged with the parsed options, and whether other presets fill the system list in the same way.

The test should run `--preset auspos R` with `--end 2026-01-08 00:30:00` and expect "R" at offset 40 of the observation header. The existing "G" check stays beside it, so both the default and the override are pinned down. The existing test also prints a message that the preset needs at least 1 h. This run ends at 00:30, so I only expect that message again if the start time is the same as in the existing run. I will not assert on it here.